When the traced program's modelled device files are set up, the FUSE connections come back as a bare list of descriptors. The run loop works out which model serves each one by position in a separate list of names, treating anything not named "port" as the parallel port. That link is implicit and easy to break if the list order or the set of devices changes. Each connection should arrive already tied to the device it belongs to, so every file is always served by the right model, and so are the mappings refused for it.

Right now `device_names` builds a list of strings, "port" and/or "parport0", from the options. `run` passes it to `launch_of` and keeps its own copy. Back from the launch, `take_device_connections` gives plain `OwnedFd`s that are documented as being in the order of `Launch::devices`. The loop indexes `devices[i++]` alongside them, and compares the name to "port" to pick `models.port` or `models.parport`. So the pairing rests on two things: the launcher keeps the order, and no name other than "port" ever shows up. Any other name silently goes to the parport model. That is the fragility I want gone.

I'll replace the strings with a small enum, `ModelledDevice`, with `port` and `parport`. `Launch::devices` holds those, and `modelled_devices` builds that list from the same conditions as before. The launcher is the only place that knows why the descriptors come back in that order: the sandbox mounts in the given order and stops at the first failure. So it pairs each fd with `launch.devices.at(i)` and hands out `LaunchedProgram::DeviceConnection` records. `run` then just reads the device from each record, and a `model_of` on `DeviceModels` maps it to the `DeviceFile`. I could keep the parallel lists and only swap strings for the enum. But then the order assumption would still live in `run`, far from the code that makes it. Where names are still needed, for the `Sandbox` and for `DeviceMappings`, a conversion (`dev_names`) turns enums back into the /dev names. `launch_of` no longer needs the list passed in, since `run` does not keep it.

Edge cases. If the sandbox gives up partway, there are fewer fds than devices, and pairing by index still matches the leading ones. If it ever returned more fds than devices, `.at` would throw rather than mislabel. When a device is refused with ENOENT it is left out entirely, so the remaining one must still land on its own model. That is the case the old index-and-string scheme got right only by luck of order. `await_program` now needs the whole `Launch`, not just the program name. The accessor in the traced-program wrapper changes its return type. `dev_names` and the enum header need a home, probably their own small header.

Tests should cover several cases. With only the parport modelled (port refused with ENOENT), its connection must be served by the parport model. With only the port modelled, it must go to the port model. With both, each goes to its own. When setup stops early, only the devices that were made appear as served, and only their names reach the mapping refusal.